Every status reply re-renders each main-window row and each unit window, even when nothing has changed. That repaints controls, and it can make screen readers announce names or descriptions that are the same as before. An idle panel should cost nearly nothing and stay quiet for assistive technology. When a row's text is shortened to fit, screen readers should still get the control's real name rather than the clipped text.

Today RowControl keeps its text in QAbstractButton's own text. The rows set the text, the accessible name and the description on every reply, and each call goes straight to the toolkit. For a control with its own accessible name, a text change can still reach screen readers as a name change. I'll have RowControl hold its own text_. It passes the text to the base class only when there is no accessible name, because then the text really is the name. setAccessibleName, setAccessibleDescription, setText and setBold will return early when the value is unchanged. paintEvent computes the font shrink and the elision inline with rounded QFontMetrics. I'll move that into a fitted() method that uses QFontMetricsF for both steps, so a text that is a fraction of a pixel too wide is still cut. Tests can also call fitted() to see what is drawn.

The callers skip work as well. TForm1::renderRow and TFormSolo::render compare a snapshot of the view model, a few state values (the row's use and the service mode, or the unit's active scenarios and link state) and the device pixel ratio against the last render, which needs defaulted operator== on RowView and SoloView. Layout and open() must clear those snapshots so that everything is redrawn. Tests should check that repeated identical setters emit no accessibility events, and that the text fitted() returns matches what is painted.